The name checks for archive members and for file-list entries sit inside the extractor and file-list code. They cannot be built or tested without the rest of the installer. They should live as their own small units, with their behaviour unchanged and existing callers still compiling.

Today `isSafeMemberName` is declared in this header and defined after `extractAll` in the extraction source, a file that also holds a file-local `isSeparator`, the cancel flag and the message pump. It walks the name component by component. It rejects a null or empty name, a leading "/" or "\", any control character, 0x7F or a colon, and any component that `climbsUp` flags. `climbsUp` is declared in the file-list header together with `isInstallRelativePath` and `formatFileListLine`. So the extractor also depends on the file-list header just to reach one helper.

I move the member check and its separator helper into "install/member_name.h". The file-list validators go into "install/listlines.h". Each old header includes the new one, so current includers still see the same declarations without edits. The definitions move verbatim, which keeps rejection rules and return paths identical. `climbsUp` probably ends up with the list-line code, and the member-name unit then needs that header. I still have to check that nothing else in the extractor uses `isSeparator`. Tests should pin the existing cases: a leading separator, a colon, control characters, "..", and ".." followed by trailing dots or blanks, in either separator style.